When a sheet command such as Save runs while a header box or the position box is still being edited, it acts on the raw text and not on the trimmed value the box gets when it is left. Any command, however it is invoked, should act on the value the user sees once the box is left. That keeps what is stored and checked consistent with what is on screen.

Today the sheet's header line edits and the position ChoiceBox trim their text only on the FocusOut path in headerBoxEvent and in the choice box's lostFocus handler. A command that runs without the focus leaving the control first, such as a menu shortcut, therefore sees untrimmed text. Judging by the matching changes in RowEditorFrame and TableWindow, the frame probably asks the focused control to settle its value before a command runs, through an overridable settleValue. SheetWindow needs its own override. It trims the line edit when it is one of the frame's handled boxes, and it trims the position box's line edit. It returns true, because the sheet has no per-cell refusal of its own.

The trimming goes into a shared TrimCellText. That helper writes only when the text actually changes, so a settle does not fire textChanged needlessly. A test should check that a command issued while the focus is still inside the header acts on the trimmed value. The new acceptance test also checks that an open position list, with nothing highlighted, commits no entry.